The SQL helper header still carries a row-limit helper that maps a negative limit to "every row", along with the include it needs. It appears to have no remaining use. It should go, so the header only offers helpers the storage code actually uses.

Today the header defines an inline rowLimit(int) that turns a negative limit into std::numeric_limits<qint64>::max(). Its comment explains why: PostgreSQL takes no negative LIMIT and SQLite no NULL one. It also includes <limits> only for that. I am tidying the SQL layer, and this helper looks like it has outlived its callers. Before deleting it I need a project-wide search to confirm nothing still calls rowLimit. A query that still wants "every row" is better written without a LIMIT clause than kept alive through a sentinel value.

Removing <limits> has a second risk. Any source file that uses numeric_limits but got it only through this header would stop compiling, so those files need their own include. Behaviour should not change at all. The check is that both the SQLite and the PostgreSQL builds still compile and the existing store tests still pass.